The coupled-resonator handling is currently stuck inside the real-filter run. That is where the band-pass specification gets turned into a coupled-ladder request, and where the midband loss and the inductor Q for a 1 dB loss of the listed ladder get worked out. The yield optimizer now has to design coupled ladders from a specification and judge their midband loss the same way. Those steps need to be available to it, not rebuilt by hand, so both places always agree.

Right now RunRealFilter works out the midband figures for a coupled ladder inline. It copies the listed ladder and gives it the inductor and capacitor Q from the options, then calls MidbandLossAt at the midband frequency. It takes the allowed dissipation as 1 dB less the lossless loss, and it asks InductorQForMidbandLoss for a Q only when that allowance is positive. The yield optimizer is gaining a coupled mode: it redesigns the coupled ladder per order and inductance through DesignCoupledResonator. So it needs both the request built from a FilterSpec and this same quality measure. I'll move the measure into the coupled-resonator code as MidbandQualityOf, which returns the loss with the given Q and the optional Q for 1 dB. I'll also add CoupledRequestFor, which fills in the prototype, the passband shape, Ap, the band edges from BandEdgesFromCentre(fc, fb), Z, the topology and the resonator inductance.

I want a function and not a shared snippet, because the report line and the JSON both consume the result. The Q search must run on the original circuit and ignore its own Q, just as the current code does. When the lossless ladder already loses 1 dB or more, the optional stays empty, and it also stays empty when InductorQForMidbandLoss finds no answer. CoupledPrototype's exceptions pass through unchanged. RunRealFilter needs to be switched over to the new call. Tests should check that MidbandQualityOf gives the same values the old inline code gave, and that the optional is empty at or above 1 dB of lossless loss.